The bit-for-bit comparison of doubles is written out by hand more than once. This test file spells out memcmp over raw bytes inline, and the page API test keeps its own private helper. We want one shared definition of "same bits" for doubles that both tests use. Then the tests agree on what "identical" means and read more clearly.

FirstDifference walks the shown and expected TuningPoint vectors. For value, and for average when it is present, it uses std::memcmp with sizeof to check that the two doubles are identical bit for bit. That rules out plain == on purpose: NaN has to match NaN, and -0.0 must not match 0.0. The page API test has a local SameBits(double, double) doing the same memcmp. So I move that helper into a shared base/same_bits.h under the tessivo namespace. I delete the local copy there and call tessivo::SameBits in both places. A shared function is better than leaving the inline memcmp here, because the intent gets a name and the byte-size argument stops being something each site has to get right.

The meaning stays the same. The has_value check still runs first, so the average is only dereferenced when both sides hold a value, and error is still compared with !=. Both files probably still include <cstring> for other uses, which I need to check. A small test of SameBits itself should cover NaN against NaN, 0.0 against -0.0, and a plain equal pair.